A group box that sits inside a dialog is painted by its skin handler as if it were a standalone window: the whole client area gets filled, covering whatever the dialog draws behind it. When a group box belongs to a dialog, only the skinned frame and the caption text should be drawn. The inside should be left to the dialog, so the dialog's background shows through inside the box.

Today the group box handler built by MakeGroupBoxWnd paints the full rectangle when the box repaints. The existing test shows that the inside gets a colour of its own that differs from the frame. For a box whose handler is built while InitializingDialogControls is set, the handler already records InDialog, so the handler knows it is a dialog control. The painting path probably does not consult that flag. The fix I want is in the paint routine: when InDialog is true, draw the frame and the caption, and do not fill the interior. The dialog then fills it as it repaints. I do not want to change how the non-dialog case paints, since the existing test relies on that. The caption still has to be written over a proper background strip, not left transparent, and the key colour used for masking must not leak into the output.

The test creates a group box, builds its handler while InitializingDialogControls is true, and checks that handler->InDialog is set. It then forces a frame and client redraw with RedrawWindow and captures the result. The interior point (100, 60) must still be kMarker, the dialog's colour, while the bottom frame row (100, 119) and the left edge (0, 60) must not be. The caption area must hold at least two colours, and KeyColor must not appear anywhere.